When a drawing is opened and saved again, rectangles and regular polygons are written back under the record name "Picture(" rather than "RectAngle(" or "Polygon (". The saved text is wrong and changes on the first round trip. Every shape should be written back exactly as it was read, so that opening and saving leaves the file unchanged.

Today ShapeFactory::CreateShape turns "Polygon", "RectAngle" and "Picture" into one bare zrvLine and never sets its kind. A read-back rectangle therefore has m_TypeDraw 0, and the line writes that kind under the "Picture(" wrapper, so the name it was read under is lost. The scene test accepts this by rewriting its expected text and checking only that the output is stable from the second save on. The fix belongs at the point of creation: give the line the kind that matches the name, RectAngle for "RectAngle", Polygon for "Polygon", and Polyline for "Picture", so that a picture stays a picture. I prefer this to guessing the name later from the points, because the name is the only reliable clue.

The scene test should then expect the first save to equal the input, and the third read should still match. The rectangle test has to check m_TypeDraw 4, writing back under the original name, and a "Picture(" record that survives a round trip. Kind 3 now has a record name, so it comes out of the list of kinds that write nothing. The hexagon test should compare the written text with the input directly.